When a large sample is shown, the main window widens up to the primary screen's full width. It ignores the title bar and borders, the taskbar, and which screen the window is on. It can then run past the screen edge, and the result window beside it can end up covering the sample. The widened window should stay fully on its own screen, and the sample should stay visible.

Right now MatchList::RenderSelection caps the widened width at mainScreenWidth(). That is the primary screen's full geometry width, so it counts neither the main window's decorations nor reserved areas like a taskbar, and it is wrong on multi-monitor setups. Once the width is set, the window only grows to the right, so even a legal width can push it past the screen's edge. Nothing moves it back. The result window also keeps its old spot and may now sit over the sample. I'll cap the width instead at the main window's availableArea() width minus its left and right decorationMargins(). After an actual resize I'll call keepOnScreen() and then setPos(), so the result window is placed again relative to the new frame.

widenedMainWindowWidth's parameter becomes widestContent. It also needs a max with currentWidth, because a small available area must never shrink the window. Tests should cover three cases: no shrink when widestContent is below the current width, the cap applied, and need returned when it fits.